Batch matching of large commune files spends too much time on work that is repeated for every input line, even when the line needs nothing special. Population values are boxed into a variant just to be compared when sorting. The repair reason is built from a string list on every line. Each output line is assembled through throwaway copies before it is encoded. The batch should run faster and produce exactly the same output.

Today, byPopulation reads each candidate's population through Column::value, which makes a QVariant and then converts it to a long long. That happens inside a sort comparator, so it runs many times per search. The column now offers integer(row) for cells of Kind::Integer, which reads the number straight from the cell. I check kind(row) first and use that path for integer cells. For anything else I fall back to the variant, so a null cell still sorts as -1. The lambda has an explicit qlonglong return type, though its two return statements already have that same type.

reasonOf builds a QStringList and joins it for every answer. Almost every line has neither a postcode that lost its leading zero nor a code from another arrondissement. In that case the result is just answer.reason, so I return it early. The order of the parts must stay the same when both conditions hold: "code postal sans son 0", then the answer's own reason, then "code d'un autre arrondissement". A test should check each combination, including an empty answer.reason.

In the batch loop, record.fields + fieldTexts(...) builds a temporary list and then a third list. Instead I copy the record's fields once and add the field texts onto that copy with appendFieldTexts, which reserves room for them. fieldTexts now simply calls it, so single queries keep the same output. The writer side changes too: UTF-8 is encoded straight into the buffer, and flush keeps the buffer's capacity. A test should compare batch output byte for byte, with both encodings, against the current output.